The ruler model announces its changes through a loose set of public callback members, one per event, each assigned separately. Some, such as the mouse and drag events, are never fired by the model itself. The report wires the ones it needs one lambda at a time, and nothing tells a shared handler which ruler, column or row, is speaking. I want each ruler to report to a single listener that learns the orientation with every notification, and has none by default. The ruler's unit tests should keep checking the same insert, delete, display-count and highlight reports through that listener.

Today the ruler exposes public std::function members: onChanged, onHighlightChanged, onInsertPole, onDeletePole and onDisplayCountChg, plus mouse, resize and drag hooks that the model never fires. changed(), insertPole, deletePole, insertDefaultPoles, removePoles and recalcDisplayCount each test their own hook before calling it. highlightChanged has a quiet fallback: with no onHighlightChanged set it calls changed() instead. The report assigns lambdas that capture itself, which probably ties those captures to one address, and it cannot tell the column ruler's calls from the row ruler's except by wiring each one separately.

I'm replacing the bag of hooks with one abstract listener. It covers rulerChanged, highlightChanged, displayCountChanged, polesInserted and polesDeleted, each taking the Orientation first, and the ruler holds a single raw pointer, null by default. Orientation moves out of the ruler header so the listener header can use it. The dead hooks and setOrientation go, since the orientation is fixed at construction. I could have kept std::function and added an orientation argument to each. That still leaves five separate assignments and no single owner. A listener lets Report derive privately and receive both rulers' changes through one object. In exchange Report becomes non-copyable, because the rulers point back at it.

One behaviour shifts. highlightChanged no longer falls back to changed(). With a listener present, only the highlight call goes out. With none, nothing is sent, which is harmless. The early return for first > last stays. The insert and delete calls keep their positions relative to recalcDisplayCount, recalcLastCount and changed(), so the order of notifications a listener sees should match what the hooks saw.

The tests assign the old members directly, so they need a small listener whose per-event behaviour each case sets. I'll write a final struct deriving from the listener. It holds optional std::function members for highlight, display count, inserted and deleted, ignores rulerChanged and drops the orientation argument. The ruler header no longer pulls in <functional>, so the test must include it itself. Each case declares the hooks after the ruler and passes them to setListener. The hooks are destroyed first, and the ruler probably sends nothing while being destroyed, but that is worth a check.

The assertions stay as they are. setDisplayIndex(0) reports a display count of 6. An insert reports its pole and count. A delete reports pole, count, the count before deletion and the range. setMoveSelected(7, 10) from a 5..8 selection touches exactly {5,6} and {9,10}. The last case also confirms that no stray highlight call leaks in beyond those two ranges.